Two places decode hexadecimal digits with their own private helpers. One is the OBJ reader's per-vertex colour parsing in ReadMrgb, which uses an inline lambda. The other is the prefs loader for custom data. Both should use a single shared hex-digit conversion so they cannot drift apart and later code can reuse it.

Right now CObjReader::ReadMrgb defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The custom-data file has an anonymous-namespace HexDigit that does the same mapping, with the upper and lower case ranges checked in the opposite order. The two behave identically, so the duplication is the only problem. I'll move the conversion into one shared header and have both callers use detail::HexDigit. I'm not widening the lambda's scope or copying the file-local function, because either way a third copy would eventually appear.

The shared function has to keep the -1 sentinel. ReadMrgb stops at the first non-hex character of an 8-character group, and LoadFromPrefs returns false on a negative nibble. Both callers depend on that result for non-hex input. A test should check that uppercase, lowercase and digit characters all map correctly and that characters just outside each range, like 'g', 'G', '/' and ':', give -1. It should also check that an mrgb line with a bad character stops colour reading.